A traced layer now carries both a path and an optional formatted form of it, and nothing stops both from being set, or neither. Each layer should hold exactly one of the two, so the rest of the code can rely on that and choose the right output.

Today TracedShape has a CompoundPath `path` and an optional PackedPathData `formatted`. The only link between them is a comment saying that `path` is empty once `formatted` is set. LayerTracer::format keeps that promise by hand: it fills `formatted` and then resets `path`. The conversion here checks `layer->formatted` first and otherwise moves `layer->path`. Tests have to check `path.paths.empty()` to confirm the promise holds. I'll make the field a single variant of CompoundPath or PackedPathData, so the type itself enforces one or the other. Keeping the optional and adding asserts would still leave a wrong state that can be built.

In this function I'll use get_if on PackedPathData for the formatted branch and get on CompoundPath for the other. When format throws, the shape still holds the CompoundPath that trace assigned, so the add_path branch still covers that case. The tracer's assignment, format, and the tests all need the same update. The tests should check which alternative each layer holds, and that the packed data unpacks to the expected text and translation.